The server feed tests currently poll for statistics and positions after a request has already returned. That polling hides a real ordering problem: a client can get its HTTP reply before the server has counted the report or applied the fix. Tests and users both expect that once a reply arrives, the stats counters and the car's last known position already reflect that request. We want the server to guarantee this, and we want the tests to assert it directly instead of retrying until it becomes true.

Right now httpRequests, readmeCurlLines and crowdAndSlowDrip use QTRY_COMPARE on stat(...) and last(car).lastTime after request(...) or curl has finished. QTRY_COMPARE keeps retrying until the value matches or times out, so the tests pass even when the counter or position changes only some time after the reply. That tolerance hides the ordering gap. A client that reads stats or position right after getting 200 can see old data. The fix belongs on the server side: the report has to be counted and its fix queued before the reply is written. That server change is probably in another file and still needs a look. Once it is in, these checks can be plain QCOMPARE, and that is the point. If the ordering ever regresses, the test fails instead of quietly waiting.

nmeaStream is different, because the NMEA device is a stream and has no reply to synchronise on, so it still needs to wait. The question is what to wait on. The void sentence is the last thing written, so stat("nmea_dropped_void") reaching 1 means every earlier line has been handled. After waiting on that, the checksum count of 2 can be a plain comparison. Waiting on the checksum count, as it does now, does not prove the void line was read.

The edge cases are the 431 and 400 paths in httpRequests, where the counted stat must still move before the error reply. In crowdAndSlowDrip the final request must have updated lastTime by the time it returns 200.